When opening, creating, reading or writing a file fails, the error only carries a message such as "Cannot create file X: reason". Code that catches these errors, for example to report which file a batch entry failed on or to treat failures per file, has to dig the name back out of the text, and that breaks once the wording changes or a path contains a colon. Every file or directory error should carry the path it concerns as data, next to the message and any system error code. The messages users see should stay as they are.

Today `TFileStream` throws `EFOpenError`, `EFExistsError`, `EFCreateError`, `EReadError` and `EWriteError` built only from a message. For create failures it also passes the `errno` value. The path appears only inside the message. The same happens in the atomic file, the file lock, the output-name checks, the texture import and the directory creation. Some of those throw sites build a plain `Exception` with the path baked into the text. Nothing structured says which file went wrong, so any handler that wants the name has to parse it out.

I want the exception types to take the path as a constructor argument, placed after the message and before the optional system error, so calls like `EFCreateError(msg, path, error)` read naturally. A plain `Exception` also needs to accept the path, so the argument probably belongs on the base class. I keep every message unchanged. For reads, writes and `SetSize` I pass `shownName_`, not `path_`, because that is the name the message already shows, and the path should match what the user is told. In the atomic file I pass the final `path_`, not the temporary. In its catch-and-rethrow of `EFCreateError`, I still forward `e.SystemError()` and now also the path, so neither is lost. The edit-size check uses `record.ImagePath`, since that is the file the user has to fix. A missing source uses `record.SourcePath`.

Every throw site of these classes needs the new argument. Beyond the files I am touching, I still need to look for other callers of these constructors and for handlers that might now use the path. Tests should check several cases. A failed open reports the requested path. A create that fails with `EEXIST` still yields `EFExistsError` with both the path and the error code. The atomic file's rethrow keeps `SystemError()` and gives the final name. The message text stays the same as before.